The deep-clean screenshot routine forces demo mode in three separate ways: a global test toggle, an `isDemo` service override, and the `-demo` argument. That is redundant, and the global toggle can leak state if the routine exits early. Demo mode should come from the arguments alone.

Right now `shootDeepClean` turns on `Demo::setOnForTesting(true)` before it builds the services. It then sets `services.isDemo` to always return true and also passes `-demo` in `services.arguments`. Only at the very end does it call `Demo::setOnForTesting(false)`. The global flag is process-wide, so if anything between those two calls returns early, the flag stays on and can affect later shots. The `isDemo` lambda duplicates what the `-demo` argument should already tell `AppState`. I'd rather exercise the real path, where demo mode is worked out from the arguments.

So I'll drop both the toggle and the override, and with them the `engine/demo.h` include. I still need to check that `AppStateServices::standard()` derives `isDemo` from `services.arguments` and that nothing the window creates reads the global Demo flag directly. Otherwise the shots would lose their demo data. To test this, I'd run the shot and confirm that "deep-clean-look-first" and "deep-clean-nothing-matches" still show demo content.